Game objects have no reliable way to reach the match they belong to. A unit, skill, effect or inventory item that needs the map, the command queue, the projectile list or the object lookup cannot get them from the world that made it. Each object should be able to reach its own match's services through the world object manager that created it. If an object was built outside the world, or no match is attached, the lookup should fail loudly with a clear message rather than quietly using the wrong or a stale match.

Today `CWorldObjectManager` builds world objects, skill instances, unit effects and inventory items in its pools. It stamps each one with `poolKind` and, for some kinds, an index, id or record. Nothing on these objects points back to where they came from. `CMatch` holds a reference to the map, and the map owns the manager as `m_map.objects`. `CMatch` hands out `Map()`, `Commands()`, `Shots()` and a `World()` that returns that manager. An object deep in the simulation that wants any of these probably goes through some global or an outside caller. That ties it to whichever match happens to be current, not to the one it lives in.

I plan to make `CMatch` implement an `IMatchServices` interface covering map, commands, shots and lookup. The comment on it says `World()` and the other map parts come with the interface, so `CMatch::World()` goes away. The match registers itself with `m_map.objects.SetServices(this)` when it is built and clears it with `nullptr` in its destructor after `Unbind()`. Each pooled object gets a `manager` pointer, set in `CreateObject`, `CreateSkillInstance`, `CreateUnitEffect` and `CreateInventoryItem`, and a `Services()` that goes through it.

I store the manager rather than the services pointer itself. The match can attach or detach after objects already exist, and keeping the link in one place means every object sees the current state. `CreateObject` now returns early on a null object, so the assignment never touches a null pointer.

Failure has to be explicit. `CWorldObjectManager::Services()` calls `NoMatchServices` when no match is attached. The per-object versions share one helper, `ServicesThrough`, that does the same when `manager` is null, and each passes a reader string saying which kind of object was made outside the world. Objects constructed directly, not through the manager's create functions, keep a null `manager`. Once the match is destroyed, lookups stop resolving instead of reaching a dead match. The three object headers each need forward declarations, the new field and the accessor. The manager's header needs `m_services`, `SetServices` and `Services()`. Callers of the old `CMatch::World()` and any code that reaches match parts through globals still need a look so they can move to the new path.

A test should check that objects of each kind made through the manager reach exactly the match that holds the map. It should check that an object built outside the manager fails through `NoMatchServices` with its own reader text. It should also check that after the match is destroyed, asking the manager or an object for services fails too, rather than returning a stale reference.